When a media-graph file opens without a kept frame period (MPEG, MP4, MOV, DV, FLV), the controller's time readout and position slider cannot place the shown frame. A seek to a frame, or the end of the file, then shows the reader's end rather than the frame's own place and time. The period should be known once frames have played, so every container gives frame-exact readouts.

In DeliverFrameToDpb, a frame carrying a file index already has its nFrameNumber turned into the stored frame index. Its dTime is never used to work out a period. I can learn the period from those two values: period in 100-ns units is dTime × 1e7 / nFrameNumber. Later frames give a finer figure because the rounding in dTime is spread over more frames, so I overwrite the value on each frame rather than keeping the first. I skip frame 0, non-positive or non-finite times, and results outside 1 to 1e9 units, then store an llround'ed value in a new atomic nFilePeriod on TEngineChannel. Using the frame's own time avoids asking the graph for a rate it may not report.

ChannelFramePeriodMs falls back to this value when KeptStreamValue gives none. LoadDShowSource clears it on a fresh open, but not on a reopen. The controller's duration query moves ahead of the period branch. Tests should expect the exact slider place and "00:00:02 " at a seek and at the end for every container.